The mail export in the download worker handles failed server calls in its own ad-hoc way. When fetching a folder's mails or a mail's attachments fails, it silently returns false. Nothing is logged, and it covers only the exception types listed at that spot. The other workers' calls are moving to one shared description of how a failed call is logged and reported. The mail export should follow that shared handling, so its failures are treated and recorded like everyone else's. The mail page it writes must stay exactly the same.

Today exportMailFolder wraps everything after the mkpath check in a try block. That covers the getMails call, the sorting, the style-sheet copy and the loop over exportMail. It catches CurlConnectionException and RestException and returns false with no log line. exportMail has its own try block around downloadAttachments, catching CurlConnectionException, IOException and RestException, again returning false silently. So a cancel, a dropped connection, an HTTP refusal and a local write error all look the same. No trace of them reaches the log, and any other exception type escapes entirely.

The upload and download paths elsewhere in the project are being moved onto TransferCallFailures. Each call there has a named entry whose run takes a subject and a lambda and returns an outcome with ok(), a then verdict and a shown text. I want the mail export on the same footing. It gets two entries: TransferCallFailures::mails around getMails and TransferCallFailures::attachments around downloadAttachments. Both are called with an empty subject, and the function bails out with false when the outcome isn't ok(). That gives these calls whatever logging and exception coverage the shared table defines, rather than a private list of catch clauses. I still need to check that the mails and attachments entries exist in that table, and that between them they cover what the old catches did, including IOException for the attachment path.

I could keep the existing try blocks and just add log lines. But then this file would drift from the others and carry its own copy of the wording. I also don't want to wrap the whole export in one run call. Only getMails is a server call made directly there. The style-sheet copy and writeMailOverview are local work, and the per-mail loop's attachment fetches are run inside exportMail itself; none of them should be classified as a failed mails call. So the try scope shrinks to just the lambda, and the rest of exportMailFolder moves out to plain code with the same steps in the same order.

While I'm in exportMail, its second half builds the page from the template lines and the mail's fields. That part has nothing to do with failures and clutters the function. I'll lift it into a helper, mailPage, in the anonymous namespace. It takes the lines, the mail, the body name and the attachments markup and returns the page text. exportMail then just writes that with writeWhole. Because the helper has to sit inside the namespace, the namespace closes after it, and mailNewerThan and the member functions follow outside it as before.

Some edge cases need care. On a getMails failure, mails stays empty, but I must return false before the empty-list shortcut returns true. Otherwise a failed fetch would look like an empty folder. A cancel now yields an outcome whose then is Canceled. Here I only check ok(), so a cancel still means false, as it did. The mail body is written before attachments are fetched, so an attachment failure leaves a body file without a page, which matches current behaviour. The includes for CurlConnectionException and RestException go, and the shared header comes in. Whether IOException is still needed in this file is worth a quick check.

A test should pin down several things. A failing getMails makes exportMailFolder return false without writing the style sheet or overview. An empty mail list still returns true. A failing downloadAttachments makes exportMail return false and writes no page. And for a normal mail, the written page is byte-for-byte the same as before the helper was extracted, including the dropping of template lines whose block has nothing to show.